The test that checks the folder walk yields to the event loop often enough can fail on a busy or loaded machine. It simulates slow per-entry work with a short busy wait, then asserts that the longest stretch without processing events stays under 250 ms. Because both are measured in wall time, preemption by other processes inflates the gap. The check should stay meaningful but stop failing just because the machine is busy.

Today the onPoll and onExactFilesize hooks spin for 10 µs on a QDeadlineTimer with a precise timer. RecordingHost measures gaps between ProcessPendingEvents calls with a QElapsedTimer, which is wall-clock time. When the thread is descheduled, both the spin and the gap keep counting time the walk never spent. So a loaded machine can push the gap past 250 ms even though the walk does no more work between events. The margin above the 100 ms target only partly absorbs this. My plan is to measure both the simulated work and the gap in this thread's CPU time. Time spent preempted then falls out of both.

In the RecordingHost I add a choice of clock to StartGapClock, defaulting to wall time. Other tests and the benchmark probably rely on wall time, so their behaviour stays as it is. Gap start becomes a nanosecond value, with -1 meaning "not started", in place of the timer's validity check. Here the busy wait spins until the thread CPU clock has advanced 10 µs, and I start the gap clock on ThreadCpu. The 250 ms bound and the 40,000-entry expectation stay the same. The test should still catch a walk that runs through a whole folder without yielding: that gap is at least 400 ms of CPU time. I also rewrite the comment about the margin so it gives the new reason.